When an administrator record is edited and saved, it should be sent to the integration as a complete record, the same way a newly included administrator is, rather than as an alteration. Downstream systems need the full record after every change.

Today AntesGravar just defers to TCadastroPadrao::AntesGravar, which probably writes the row and sends an integration entry typed by the current operation. For an alteration that means the integration gets an alteration entry. The wanted behaviour is that an edited administrator goes over as an inclusion ("I"). The base class probably offers no way to choose the integration type. So for TOpcao::Alteracao I drive the gravador myself. I temporarily clear NomeIntegracao with std::exchange so Grava does not integrate on its own. I call Grava on Tabela() with PGravaCampos(false) as the field filler, restore the name, then call Integra("I", Tabela()) explicitly. Other operations keep going through the base class. I still need to check that the base AntesGravar does nothing else for alterations that this path would skip.

If Grava throws, NomeIntegracao has to be restored before rethrowing. Otherwise the shared gravador stays without an integration name for later saves, so a try/catch handles that. I need to add #include <utility> for std::exchange. The accounting-account logic after this stays as it is and still runs for both inclusion and alteration. A test should check three things. Editing a record produces exactly one integration entry of type "I" with the full row. An inclusion still behaves as before. A failed save leaves NomeIntegracao intact.